Saving the print preview as a PDF silently overwrites an existing file. It also writes to any name at all, even one that cannot be written. The PDF save should refuse such a name with its reason and ask before overwriting, with No as the default. It should also reopen the dialog on a refusal or a No, as the Excel export already does.

Today PrintPreview::BPdfClick takes a name from ui().saveFileName, appends ".pdf" when the name lacks it (case-insensitively), and hands it straight to job_.printToPdf. The file dialog itself does not ask about existing files, so nothing asks before an existing PDF is replaced. RegisterWindow::BExportClick has its own loop for this: it completes the suffix, runs CheckOutputFile, and asks "Fail on juba olemas. Kas kirjutame üle?" with No as the default. Copying that loop here would duplicate it, so I move it into Common as AskSaveFileName. It takes a completion callback and a keepOff list, and both callers go through it.

The suffix has to be completed before the existence check. Otherwise "raport" would pass while "raport.pdf" exists. So the ".pdf" logic becomes the callback. The PDF has no file it must avoid, so keepOff stays empty there; the export keeps passing the database path. Cancelling still returns empty, and the caller returns. A test should give an existing name without the suffix, answer No, and check that the file is unchanged and that the question defaults to No.